Contour extraction can misbehave when a contour line does not close: following an edge with no successor throws, and a path that ends up in a cycle that never returns to its start loops forever. Unclosed lines should simply be left out, and only closed rings returned.

Right now contourRings walks from each unvisited start, marking done[at], pushing crossingOn(at), and following next.at(at) until it returns to start. If an edge has no entry in next, next.at throws. If the walk falls into a cycle that does not contain start, nothing checks done inside the loop, so it never ends. The ring is also placed in rings up front with emplace_back, so even a partial result would be kept. In practice every line should close, since the grid's margin lies outside the room, but I don't want the function to depend on that. I'll say so in a comment, along with the fact that an unclosed line is dropped.

So I build the ring locally and step with next.find. The walk stops when find returns end or when it lands on an edge that is already done. The ring goes into rings only if the walk stopped on start itself. Edges visited by a rejected walk stay marked done, so they are not walked again. Tests should cover three inputs: a normal closed contour, which must give the same rings as before; an open chain, which must give nothing; and a tail running into a loop, which must finish without hanging.